Screen readers do not present the converter's main window properly. When the window becomes active it is not announced by its title as the program's frame. Qt treats it like a pane inside some other window. On Linux, the "Target format" combo box is read out by its selected item, so a blind user hears something like a format name and never learns what the control is for. Both problems should be fixed: the main window should be announced by its title, and the combo should be announced as "Target format" in both window looks.

CMainDlg is a plain QWidget. Qt's accessibility layer only reports a widget with the Window role in certain cases, and a bare QWidget does not get it whether or not it has a title bar. So a screen reader never hears a frame being activated. I can fix this without changing the class hierarchy. I'll install an accessibility factory that matches the class name from CMainDlg::staticMetaObject and returns a QAccessibleWidget with the Window role. For anything else the factory returns nullptr, so every other widget keeps Qt's default handling. I'll install it from the constructor. A guard against installing it more than once probably isn't needed, but I still need to check whether Qt tolerates the same factory being added repeatedly, since tests build several windows.

The combo already calls setAccessibleName, but on Linux Qt uses the combo's current item as its name. The name there comes from a label that has the combo as its buddy, and that label is looked up among the combo's siblings. The fix is a QLabel carrying the same text, with the combo set as its buddy and the label kept hidden. There is a complication. ApplyLook switches between the skinned and desktop looks and can move the combo to a different parent. The label has to follow it, so after each look change I reparent the label to combo_->parentWidget() if the two differ. setParent makes a widget hidden, but I call hide() again explicitly anyway. The header needs a QLabel forward declaration and a comboLabel_ member.

A test should check, in both looks, that the main window's accessible interface reports QAccessible::Window. It should also check that the label shares a parent with the combo and stays invisible after switching looks. Separately, an existing test collects progress windows by address. The second progress window can reuse the first one's freed memory, which would make the set count the two windows as one, so counting progressOpened signals is more robust.